The test helpers can ask what a screen reader calls a single item, but nothing checks a whole view for visible text that a screen reader never announces. Examples are a card title or a detail line with no accessible name or description on it or on any item around it. Tests for the reading pane need to find such unheard texts under a given root, so that accessibility gaps show up as failures. Buttons, which name their own labels, and icons the QML marks as ignored should be left out.

The helpers already answer questions about single items: accessibleName, accessibleRole, findAccessible. What is missing is a sweep that collects every visible Text under a root that nothing makes audible. I treat a Text as heard when it, or an ancestor up to and including the root, has a QAccessibleInterface with a non-empty Name or Description. That matches how the view tends to work: a container's Accessible.name often speaks for the texts inside it. I stop the climb at the root, so a name outside the view being tested doesn't hide a gap. The walk skips invisible items and whole subtrees under QQuickAbstractButton, because a button names its own label. It also skips items whose Accessible.ignored attached property reads true, which is how icons are marked. I read that property through QQmlProperty with the item's qmlContext, which needs the QQmlContext and QQmlProperty includes and the u""_s literal. Texts that are empty or only whitespace count as nothing.

I identify texts by inherits("QQuickText") and read their text property. That keeps the helper off private Qt headers. The result is the list of unheard strings, so a failing test prints exactly what was missed. The declaration goes in the header with a comment. The reading-pane test then asserts that this list is empty for phishing and verified messages, in both the wide and compact layouts.